The test helpers start each list window 80 columns wide, which is narrower than the real screen, so the tests never exercise full-width rows. The default should match the real layout. Tests also need a simple way to check that the status row reports a finished key or mouse input.

Today `listOf` defaults `columns` to 80 and builds the headless screen from that, unless `pageColumns` is given. A width of 80 hides layout problems that only appear at the real width, so I am raising the default to 186. The cursor-move test compares a scribbled row against a literal string of 80 '#'. That literal would then be wrong, so I am changing it to use `tl::XDIMCOL` as the width. That keeps the check tied to whatever the window is, not to a number that happens to match. Other callers that hardcode 80 probably need the same look.

Several tests want to assert that the last input finished. I am adding a helper that reads the row just under the window, `tl::YDIMROW` + 1, through `con::headless::rowText`. It checks that the row starts with "[Status: DONE; LastKeyMouseInput: " followed by the given text and a ";". Checking the prefix up to that semicolon matters, so that a key name that is only the start of another name does not match it. Tests should pin down both the DONE state and the exact input name.